When a page opened in the in-app browser fails to load, the window shows only a blank page, and the address bar shows "Load Error". The user cannot tell what went wrong. The window should show the error that the page's "loaderror" event carries, over the page area, until the next load starts. A load that is cancelled so the next one can start should show nothing.

Today the view controller handles a failed load by setting the address label to kLoadErrorText, stopping the spinner, updating the buttons and forwarding the call to the navigation delegate. The web view stays blank, and the error's localizedDescription is passed on to the delegate but never shown to the user. I'll give the controller a second label, m_errorLabel, exposed through errorLabel(). It is a subview of the web view, sized to its bounds with flexible autoresizing so it follows the page's frame. It starts hidden and is filled and shown in didFailLoadWithError. The address label is too small for a description and a URL, and putting the text on the web view itself would be more work than an overlay.

The label is hidden again in webViewDidStartLoad. A failure with kUrlErrorCancelled is skipped, since it means another load replaced this one. The text combines kLoadErrorText, the description and m_currentURL when it is set. A unit test should check that the label is visible, that its frame equals the web view's bounds, the exact text, that it hides on the next start, and that a cancel does not show it. An end-to-end test against a closed loopback port should check that the event's message appears in the label and that dark text pixels are actually shown.